The ReadToken line-start test only checks streams that come from MemFile, which are file-backed. A script's text is often read from a buffer in memory instead, and those streams may behave differently when ReadToken steps back to find the line start. I want the same checks for every starting offset against an in-memory stream too: the token, the stop position, the reported line start and the remaining text. Failure messages should say which kind of stream failed.

Today LineStartAsSteppingBackFindsIt loops `from` from 0 up to the input size when the input is under 200 bytes, and otherwise only runs `from` 0. For each offset it opens two MemFile streams. It reads the token through `plain` as the reference and through `f` with a lineStart out-parameter. Then it compares the token, the ftell stop position, the line start against GoLineStart on `plain`, and the remaining text. Both streams are the same kind, so nothing covers a memory-backed FILE. Seeking back and ftell on a memory stream can differ from a real file, so that gap is real.

I will keep `plain` as the MemFile reference and open `f` either as a MemFile or with fmemopen over a copy of the input. I will run both kinds at each offset by folding them into one counter: run/2 gives the offset and run%2 picks the kind. The loop stops once `from` goes past 0 for inputs of 200 bytes or more, which keeps the old bound. I give fmemopen a buffer that has a trailing NUL but pass only the input length as its size, so the stream sees exactly the input. fmemopen can return null, notably for an empty input on some libc builds, so I assert on `f` before using it.

Each message uses one `where` string that names the offset and the stream kind. That way a failure points to the in-memory case directly. The test should pin down that both stream kinds give identical token, stop, line start and rest at every offset.